When the serial port is lost and when it stops taking data, the form handles each case with its own near-identical block. Both blocks check the sender and the open state, close the port, and show a message once the current poll tick is done. The two copies can drift apart, and a fix made to one is easily missed in the other. The wanted result is one shared behaviour for both faults, with the same titles and guidance text the user sees now.

Right now PortLost and PortStalled each return early unless Sender is Comm1 and PortOpened is set. Each then saves Comm1->PortName() before Button3Click closes the port, and queues a lambda with Qt::QueuedConnection. That lambda calls Messages::Show with a title, an empty second field, a "%1: %2" detail built from the port and reason plus a case-specific hint, and false. The only differences between the two are the title and the trailing hint. The stalled case also lacks the comment noting that the reason already names the device.

I'll move the shared part into a private helper, EndPortAndTell(Sender, text, detail), and declare it in the header beside the other two. PortLost and PortStalled then pass their title and the reason with the hint appended. I'm putting the hint into detail before the "%1: %2" formatting, so the final string stays port, colon, reason, newline, hint, the same as before. In the lambda I build the formatted detail in an init-capture from the saved port name, which is no longer captured on its own. I keep the guard inside the helper so both entry points still ignore a foreign sender or a port that is already closed. I also keep the queued invocation, because the box has to appear only after the poll tick that found the fault has finished. That comment now says "fault" rather than "loss".

Tests should confirm that each path produces exactly its old title and detail text. They should also confirm that no box appears when the port is already closed or the sender is another object, and that only one box appears per fault.